On a high-DPI display or a small monitor the window opens larger than the screen can hold. A 1200 x 800 point window at scale 2 wants 2400 x 1600 pixels, and its minimum size can be larger than the monitor too. Parts of the window, often the title bar or the bottom edge, end up off screen or under the task bar, and the user cannot reach them to move or resize the window. The window should open no larger than the work area of the monitor it opens on. On Windows it should also be placed so that all of it is in view.

Right now `run_frames` calls `fit_window`. That function turns the requested point size into pixels at the display scale and resizes the window if the window system missed the mark by more than a pixel. It then sets the minimum size limit from `min_points` at the same scale. Nothing checks the result against the monitor. At scale 2 the default window becomes 2400 x 1600 with a minimum of 1600 x 1200. On a 1920 x 1080 monitor that is too big, and because of the size limit the user cannot even shrink it to fit.

The fix starts by asking the platform for the work area of the monitor the window opens on. That is the monitor area minus the task bar and similar reserved space. From it I subtract the window frame that `glfwGetWindowFrameSize` reports, which gives the room left for the client area. Both the size and the minimum are then cut down to that room, side by side. I keep this arithmetic in pure functions (`room_inside`, `window_sizes`, `keep_inside`) in the display-scale header so tests can cover it without a window. If no work area is known, the room is 0, and a side of 0 or less sets no limit. That way a missing monitor falls back to today's behaviour instead of shrinking the window to nothing.

Order matters inside `fit_window`. I set the size limits before calling `glfwSetWindowSize`. Otherwise a minimum left over from a larger scale could keep the window bigger than the size I am asking for. I could just skip the minimum, but then the user could still drag the window to a useless size, so I cap the minimum the same way as the size.

Placement is the second half. On Windows the program places a new window itself, so a window at its default position can still hang past the right or bottom edge even once it fits. `keep_on_screen` moves it only when `platform::program_places_window()` says so, and only as far as needed. If the window is larger than the area on some side, the left and top edges win, so the title bar stays reachable. Elsewhere the window manager places the window when it is shown, so I leave it alone there.

Doing this flicker-free means the window must not be visible at its first, oversized size. I add a `GLFW_VISIBLE` false hint before `glfwCreateWindow` and call `glfwShowWindow` once fitting and placement are done. The frame-size query on a hidden window may report zeros on some platforms. In that case the result is only a little more generous, which is acceptable.

Tests should pin the size cases. At scale 1 with plenty of room, nothing changes. At scale 2 the height is cut to the room. When the room is smaller than the minimum on both sides, both size and minimum equal the room. A zero or negative side cuts nothing. `room_inside` should subtract the frame on each side. `keep_inside` needs these cases: a window already inside stays put; one past the right and bottom edges moves back just enough; one past the left and top edges moves to the frame offset; one larger than the area lands at the top-left; and a work area on a second monitor at a non-zero origin is honoured.